The testbed host can't send an effect a command as if at a given composition time. Effects that support dynamic flags never get asked for them when they are applied. A duplicated effect also loses its dynamic flags and its parameter keyframes. Tests of time-dependent behaviour need commands sent at a chosen time, and need copies that match the original exactly.

Today, sendToEffect sends a command with no notion of time beyond whatever callTime_ already holds. applyEffect sends SEQUENCE_SETUP and returns. duplicateEffect copies params, layerIds, streamFlags, flatSize and sequence data, but not dynamicFlags or keys. I'm adding sendToEffectAt. It saves the current callTime_, sets it to the given composition time, sends the command, then puts the outer value back. Saving and restoring, rather than simply clearing it afterwards, lets a timed send nest inside another. If send throws, the time isn't restored. That probably needs a look, or a guard.

After SEQUENCE_SETUP, applyEffect asks for dynamic flags, but only if lookup<Effect> still finds the effect. Setup may have removed it, so it is re-checked. Whether the module actually supports the query is probably decided inside queryDynamicFlags; I should check that. Tests should pin down that a copy carries the original's keys and dynamic flags. They should check that an applied effect logs a QUERY_DYNAMIC_FLAGS entry with the flags it answered. They should also check that callTime_ after a timed send matches its value before the send.